Warnings reach only one place today. Console users miss them when the console is quiet, and scripts reading standard error miss them otherwise. A warning should show as its own "Warning: …" console line and also as a "program: name: what" line on standard error. When one warning covers several files, the console should get one summary line while standard error still gets a line per file.

Reporter already has the two pieces this needs. Say writes a console line. Warn writes "program: name: what" to standard error. Callers have to pick one, or remember to call both. I want one call that does both in a fixed order: the console line first, then the standard-error line. I am adding two overloads of SayWarning. The first takes a name and the text. The second takes a summary line, a span of file names and a shared text. It prints "Warning: " plus the summary once on the console, then loops the names through Warn. I am not making a separate console-only warning call, because that would bring back the same split.

The console settings set the edge cases. With kNone the console line goes nowhere, but the standard-error line must still appear. With kStandardError both lines land on standard error, interleaved as console line, then its file lines. Console lines end in "\r\n" and Warn lines end in "\n". The test should check all three console modes with one single-file call and one two-file call. Existing callers that use Say or Warn separately for warnings probably need switching over, and that still needs a look.